On screens where a robot can stand, the robots draw eyes, vents, blades and shots from effect ramps at fixed palette entries. Today the interface's fixed menu shade and grey band get in the way of those ramps. Each effect ramp should read as its hue, rise in brightness and end bright enough to glow, in every palette. The menu shade, bevels, borders and text should still look as they do now.

At present the header gives the menu shade its own range of eight entries from 168, and the grey band nine entries from 208. buildRemaps maps brightness onto the first seven shade entries for table 4, after scaling it by 0.85, and onto all eight for table 5 at full scale. Now the blue effect ramp is to sit on 168, so the shade has to be that ramp. The menu shade (table 4) must keep to the dark half so the menu colours stay readable over it. I add a step count kMenuShadeSteps of 4 and give shadeOf a steps argument. Table 4 uses 4 steps, and the dark tint (table 5) keeps all eight. I drop the 0.85 factor because limiting the steps already keeps the shade dark. The grey band grows to 16 entries so it can hold the grey effect ramp. I update the comments on ui and buildRemaps to describe this.

Other code still needs a look. The scene descriptions probably have to place the ramps. Roles that only name an entry should leave the colouring to the ramps, and ramp lookups may join names such as "red+fire". A test should go through each screen a robot can appear on, the arenas, VS, MELEE, MECHLAB and MAIN, and every palette of each. It should check that each ramp rises in brightness and matches its hue in its upper half, and that its top entry glows. It should also check that the interface's lighter/darker pairs keep their order.